The sources are not laid out to one formatting style. Some one-statement function bodies span several lines while others sit on one line. Trailing comments are set off with two spaces in some places and three in others. Long expressions wrap in different ways. We want the files to match what the project's formatter produces, so that later edits show only real changes and reviews stay readable.

In this file, `NameKey` is a short one-statement function written over four lines. Some trailing comments are set off by three spaces: on `current` in `ReadAllFromBytes`, and on `current` in the `Text` constructor. Elsewhere the code uses two. The same kind of drift appears in the header that declares `Text`, where the `Section` alias comment has three spaces. It also appears in the ODBC quoting code, the ADIS codec header and `clsAdisDataLine`. I want to bring all of these in line with the formatter's rules. That means short bodies on one line, two spaces before a trailing comment, and aligned comment columns where a block of declarations shares them.

The work is purely layout. No token, condition or comment text changes, so behaviour stays the same. Because of that, the right check is not a new test. The existing tests should still pass, and running the formatter over the touched files again should leave them unchanged. The other files still need a look with the same rules, probably by running the formatter over the whole tree rather than fixing spots by hand. Hand fixes would miss cases such as wrapped constructor initialiser lists and binary operators placed at the start of a wrapped line.